The tool can render sessions from a saved dump, but it has no way to export those sessions as data for a spreadsheet or a map. I want an export command that writes CSV, GeoJSON or GPX. It should take the same slot list and kind-hiding as render, so that the two commands select sessions the same way.

Today RunRender copies five separate booleans (showAlarm, showManual, showTimed, showCalibration, showBump) from its parsed options into the state's Show*Logs fields, and it walks options.slots. A new export command needs the same slot list and the same --hide handling. Copying five booleans into a second options struct, and a second path that reads them, would let the two commands drift apart. So I am grouping the flags into a single filter value on the options, with fields Alarm, Manual, Timed, Calibration and Bump, and having render apply it through SetReportFilter. Export can then pass the same filter to its exporter.

I am also renaming slots to sessionSlots so that both option structs use one clear name. The render options test has to follow both renames. A test for the export parser should check that --format is required and takes exactly one of csv, geojson or gpx. It should also check that at least one slot is required, and that --hide=timed clears filter.Timed.